The server-settings types and flag constants (ServerSettings, the server-type "public" bit, and the flags for anyone registering and anyone registering channels) sit in the voice namespace. They are really hosting and administration concepts, not voice ones. They should live under the host namespace, and the admin command tests should refer to them there. The admin tests must keep building and passing, and keep checking that changing settings without a restart leaves the server running and connected users in place.

The admin test SettingsWithoutRestartKeepTheServerRunning reads the current settings into a voice::ServerSettings. It uses voice::kServerTypePublic, voice::kServerFlagAnyoneRegisters and voice::kServerFlagAnyoneRegistersChannels to rebuild the form entries at indices 4, 5 and 6 the way the settings page would send them, choosing "2" when the bit is set and "1" otherwise. After the apply it reads the settings again into another voice::ServerSettings and checks name, welcome message and max users. Since these types are moving to the host namespace, every qualified use here has to follow, or the test stops compiling.

I only change the namespace qualifiers and nothing else. The form values, the codec loop over allow_codec_* fields, and the expected "nobody was disconnected" message all stay as they are. The test's meaning does not change: the bit tests on server_type and server_flags work the same way under host. I could keep a voice alias so old spellings still compile. But that leaves two names for one concept, and callers would drift between them, so I update the call sites directly. The Settings() helper in this fixture probably returns the relocated type too, and it needs a look so its declared return type matches.

Other users of ServerSettings and these constants across the project probably need the same edit, and I'll search for remaining voice:: references. No new test is needed. This one already pins down the behaviour that matters: an apply that needs no restart keeps the server up, and it still does that under the new names.